Readers of snapshot block tokens wait at window boundaries. The next window is listed ahead only when a reader is three quarters of the way through its window, which is too late to hide the listing. Read-ahead also has no idea where the snapshot ends, so it can list windows past the volume's last block and waste ListSnapshotBlocks calls. I want listing ahead to start earlier and to stop at the end of the volume.

Right now listAhead works out the reader's offset into its window. It lists window number + 1 only when offset * 4 reaches 3 * windowBlocks, and only if maxWindows is not already held and that window is not present yet. Nothing bounds it by the volume's size. So a reader in the last window lists a window that has no blocks. I'll lower the trigger to a quarter of the way in, so the listing has more time to finish before other readers get there. I'll also stop listing ahead when window number + 1 would start at or past the known block count.

The block count comes from the listing itself: the page carries VolumeSize in GiB and BlockSize. So the lister passes the count in through a new setter, which takes m_lock, and m_blockCount stays 0 until then, meaning unknown. The guard only applies when the count is positive, so the first listing still behaves as it does today. The header comments need updating too.

The test should read a whole volume with narrow windows. It should expect exactly ceil(volumeBlocks / windowBlocks) listings, none past the end. It should also check that there are no "did not pass block" complaints.